When the settings file's place holds something other than a plain file, such as a folder or a named pipe, Norv misbehaves, and a pipe can hang startup. Norv should start anyway, leave that thing alone and keep options in memory. An unwritable file should keep changes for the current run instead of dropping them.

Today QtSettingsStore opens one QSettings at first use, named after the organisation and application, and settings() always hands back a reference. Nothing checks what sits at the file's place before QSettings touches it. A directory there is unusable, and a FIFO can block the read, which stops the start. An unwritable file silently forgets saved values. I want the location to be explicit, $XDG_CONFIG_HOME/<app>/<app>.conf, so I can inspect the path myself before handing it to QSettings. When XDG_CONFIG_HOME is unset it probably needs the usual ~/.config default. settings() then returns a pointer and gives null when the path exists but is not a regular file.

A MemorySettingsStore member acts as the fallback. load and save go through it when the pointer is null. When a write fails, they also put the value there, so it lasts for the run. The rule that an unchanged value is not rewritten stays. Because the store no longer follows QSettings::setPath, the test helpers must redirect XDG_CONFIG_HOME as well, or they would read the user's real config. SettingsDir does both, and the widget test sets only the variable. Tests should cover a folder and a FIFO at the path, checking that startup does not hang, that nothing there is touched, and that values read back within the run. They should also cover a read-only file keeping values in memory.